The dimension, cover and spacing boxes are checked in uneven ways. A box whose bound reads "greater than 0" accepts absurdly small values such as 1e-30. Text that is not a number gets a range message, or on the toe thickness box an unrelated message. A huge value in H1 ends in the generic "入力された値では安定計算ができません。" with no box named. Every box should state its real range: 0.01 to 1000 m, or "0 or 0.01 to 1000 m" where zero is allowed. A box that holds no number should say so. The offending box should be named and focused, so the user knows exactly what to fix.

Today the dimension screen has two kinds of lower bound, "0以上" and "0より大きく", both up to 1000 m. The strict one still lets through any positive value, however small, so a wall 1e-30 m wide passes. Text that cannot be read as a number falls into the same range check. So "abc" in txt14 is reported as "壁の内法幅は0より大きく1000m以下で入力してください。", and "abc" in the toe thickness box txt18 gets kToeHalfGone, a message about toe geometry rather than about the text. A value like 1E+60 in txt5 is not refused by any box check. It reaches the calculation and comes back as the generic "入力された値では安定計算ができません。", leaving the user to guess which box is wrong.

I want each box to carry a bound that means something. Boxes that may be zero will read "0または0.01以上1000m以下": H3, H2, the rear wall's inner batter, toe length, heel end thickness and fill depth. Boxes that must hold material will read "0.01以上1000m以下": H1, the front wall top width, front and rear bottom widths and slab thickness. Surcharges keep "0以上10000kN/m2以下", and those expectations stay unchanged. Not being a number becomes its own refusal, "…は数値で入力してください。", decided before any range is looked at. Empty boxes still say "寸法を入力してください。" or "…を入力してください。".

The edge that needs care is the line between a number out of range and no number at all. 1E+60 parses to a finite value, so it is named with H1's range. 1e999 overflows and has no finite value, so it is named as not a number, and so are "inf" and comma forms like "2,8". Lenient readings that the cover dialog already accepts should keep working: spaces inside the number, full-width digits and exponent notation. Reading a leading number and ignoring the rest should not. "45mm" as a cover becomes a not-a-number refusal instead of silently storing 45. I could have kept the leading-number reading and simply tightened the bounds. But then "45mm" and "12,5" would silently become something the user never meant.

The same rule has to reach beyond this screen. Cover thicknesses get a lower bound of 1 mm. Bar spacing gets 10 to 1000 mm, replacing the float fault it raises today. Opening a project file should probably run the same checks that the screens apply. It should keep the file's texts but show no results, and name the first refused box once instead of opening silently. I still need to check that the refusal order on the dimension screen follows the figure, as the existing top-row case expects, so that txt10 is named before anything to its right.

In this file, the bounds table and the two hand-written refusals get the new texts. WallsTouching now expects the not-a-number message for txt14, and the toe thickness case expects "つま先版の先端の厚さは数値で入力してください。". The old test of the stability command becomes a test that the number is named. It covers 1E+60 and 1e999, and for each it checks the single message, that focus lands on txt5, and that sigmaMax stays 0. It clears the scripted services between iterations, so each case sees only its own message.

What the tests must pin down is that exactly one message appears, with the exact wording, and that the focus is on the offending box. They must also check that nothing is computed: no sigmaMax, no section check counted. The line between "1E+60" and "1e999" must stay explicit, because it is the one place where a parse detail changes which message the user reads.